The processor class carries the whole preset business itself. That covers listing and reading the embedded factory programs, finding the user preset folder, applying preset documents, saving and loading user files, resetting to defaults, and tracking which preset the settings came from last. Along with its audio engines, this makes the processor header crowded and ties every preset caller to it. The preset responsibilities should live in a unit of their own that the processor owns and hands out. Preset behaviour should stay exactly as it is: the same gestures, the same macro holding, the same reset requests and the same loaded-preset notifications.

Today the processor declares all the preset work itself. There are static getFactoryPresetNames and getEmbeddedPresetXml, a const getUserPresetFolder, applyPresetDocument, loadFactoryPresetText, saveUserPreset, loadUserPreset and resetAllToDefaults. It also declares getLoadedPreset with a loadedPresetChanged broadcaster. Private state backs this: an atomic loadedProgram, a loadedUserFile, and noteLoadedUserPreset. A comment explains that the program is atomic because a host may set programs from its own thread, while user files stay on the message thread. All of this sits next to the DSP engines, the level meters and the macros, so the header mixes two concerns.

I want a PresetManager class that owns these members and keeps the same contracts word for word. That includes the documents saying a plain-valued user preset restores by parameter ID with macros held, that a factory load prints "Preset loaded: " and requests a reset, and that resetAllToDefaults requests none. The processor keeps a PresetManager member and exposes getPresets(), in the same style as getMacros(). I considered a thin set of forwarding methods on the processor for compatibility. That would keep the header just as crowded, so callers will go through getPresets() instead. The names stay static on the new class, so tests and the fuzzer can call PresetManager::getFactoryPresetNames without a processor.

The manager needs the processor, the apvts, the macros and the resetRequested flag, so it takes all of them by reference. Declaration order matters here. The presets member must come after apvts and macros so those are built first; I place it right after macros. I also have to check that resetRequested is declared before it, or at least that binding a reference to a not-yet-constructed atomic is harmless, which it is as long as nothing reads it in the constructor. getUserPresetFolder can become static because it uses no instance state. The manager keeps its own rawValues array, which it probably fills from the apvts in its constructor. The atomic program index and the user file move with it. setCurrentProgram on the processor should probably call loadFactoryProgram, so that noting the loaded program stays on whatever thread the host uses. currentProgram stays on the processor for getCurrentProgram.

Several other places must follow. The processor's implementation file needs its preset code moved, and its state restore probably calls applyPresetDocument. The editor and preset browser need to subscribe to getPresets().loadedPresetChanged. The fuzz harness and the mutation tests switch to PresetManager statics and getPresets() calls. LoadedPreset.h is now included by the manager header instead of the processor.

The existing tests should pin this down. Factory states must be identical per program, and a saved user preset must reload exactly. Damaged preset files must be refused without pushing parameters out of range. A test should also check that setting a program via setCurrentProgram updates getPresets().getLoadedPreset() and fires the broadcaster, exactly as before.